A table walk can cover only one range of entries, chosen before its first row is read. To read rows at scattered positions in an order, or rows whose numbers come from elsewhere (a sort by any column, or a filter), each range means opening the files again. I want one open walk to serve many ranges and to read any numbered rows. A deleted row must be recognisable so it can be left out.

Right now Limit sets count_ to the range's end, and LiveCount takes its minimum against count_. So once a range is set, the live count shrinks to that range's end. I am keeping the order file's readable entry count in a separate readable_, set in Start, and LiveCount will use that. A second Limit after the walk ends has to clear the leftover batch: rows_, given_ and stopAfterBatch_. It should turn status_ back to kOk only when both status_ and endStatus_ are kEnd, so that damage found earlier stays reported.

For reading rows by number I want to reuse FetchRows rather than write a second reader. That keeps the existing behaviour: neighbouring rows in one read, deciphering, and blanks for rows past the file. Numbers below 1 become INT32_MAX so they blank the same way. Setting given_ to the row count makes a later walk start a fresh batch. The deleted-row mark has to be checked on the raw window bytes before the cipher is applied. A row length that is zero or too large returns an empty view. Tests should check three things: scattered positions, including ones past the end, match the ReadNext order; rows sorted through a filter match sorted reading; and a row deleted after its number was taken is left out.